The preprocessor mishandles an object-like macro that expands to the name of a function-like macro whose arguments follow in the source. A stale continuation state from an earlier call can carry over and corrupt that call. Each such call should start clean, so that this common C idiom expands correctly.

In macro_rule, scan.call_continued is reset to false only on the function-like path, after pp_lookahead_lparen confirms a `(` and just before pp_start_expansion. When an object-like macro expands to the name of a function-like macro, the function-like call is later assembled from that expansion plus arguments read from the source. Because the object-like branch never clears the flag, the call can probably see a value of call_continued left over from some earlier call, and argument collection goes wrong.

My fix is to clear call_continued once, before the n_formals check, so both kinds of macro start any call that follows with no continuation seen. The early RETURN above that point still leaves the flag alone. I still need to check how the drain or argument code sets the flag, to be sure an earlier reset does not drop a continuation that should stay. A test should define an object-like macro that names a function-like one and invoke it with arguments in the source, both right after another macro call and on its own.